Only commands that run through the command table survive an exception today. The frame's own menu items (Exit and the view commands that have no row), the recent-file entries and the layer dialog's buttons call their handlers directly. If one of them throws, the program can end. The wanted behaviour is that these end the same way a row does. The exception is refused under the item's name, what it left half-done is put back, and the next command runs as usual.

In CMainFrame::addCommand, the triggered lambda calls handler() directly, guarded only by TW_PumpRunning(). The recent-file action in UpdateRecentFileMenu calls drawApp->OpenDocumentFile(file) the same way. Neither passes through TW_DispatchCommand, which keeps a checkpoint, catches the failure and reports it under the command's name. So an exception from these paths escapes into Qt's event loop. I don't want to copy the checkpoint-and-report logic into each caller. Instead the dispatch boundary gets factored into a shared TW_RunWithinBoundary(name, work[, file]) in CommandBoundary.h. The frame, the recent-file list and CDlgLayerCtrl::addButton then all call it.

For the menu item I derive the name from the action text with the '&' mnemonics stripped, so "E&xit" reads as "Exit". I convert it to CString once, when the action is connected. For a recent file the name is "CDrawApp::OpenDocumentFile" and I pass the path as the given file, so the refusal says which file failed. Removing a path from the list still happens inside the boundary, when the file fails to open and no longer exists. The pump check stays outside, so nothing starts inside a running operation. Tests should pin down the message text for each kind of exception: bad_alloc and length_error say "Not enough memory", a std::exception gives its own words after "Unexpected error", and a non-standard throw gets a generic message. They should also show that half-done documents, layers and undo are put back, and that the next command still runs.